Session scripts can't reproduce several things users do. Start-up always runs straight into the application-started notifier, so nothing can happen between the two. The date modules see can't be fixed. A session that ends without an explicit quit never closes the host, so the shut-down checks are skipped. A restart also loses two kinds of state: a web failure armed for the next request, and menus that other plug-ins added. I want sessions to be able to split start-up, set today's date, always close the host at the end, and keep that state across a restart. Otherwise real behaviour goes untested.

Today `SessionRunner::run` ends after checking that no mouse button is still pressed. It never shuts the host down, so the shut-down notifier, module shut-down and unload, and the host's checks at that point only run when a script quits explicitly. I want closing at the end to behave like a quit. So `run` calls `host_->shutDown()` and clears `inHost_`. Any failure gets wrapped in a `SessionError` that points at the last command's line, or 0 if the session has no commands, and says it happened when the host closed. I still need to confirm that `shutDown` does nothing harmful when a script already quit, since the runner will then call it a second time.

Splitting start-up needs support from the host: a `startUpModules` step and a `postStartUp` step that reports how many modules it notified. The runner maps one session command to each. If post-start-up finds no module waiting, that is almost certainly a script mistake, so I throw rather than silently log nothing.

Today's date has to live in the runner as well as the host. `newHost` builds `HostOptions` from scratch, and a restart calls `newHost`. If the date were set only on the current host, a restart would drop it. So the runner keeps `today_` and passes it into `HostOptions`. The today command also pushes the date to the live host, which writes it to the transcript.

Restart currently saves the transcript, clears `groups_`, builds a new host, reloads `loadedModules_` and starts up. Two things get lost on the way. The first is a web failure armed but not yet used: the new host has a fresh web service. I read `pendingFailure()` before replacing the host and re-arm it afterwards, because the module's next request may well come from the new host. The second is the other plug-ins' menus. I record them as they are added and re-add them before reloading modules, so modules see them just as they did before the restart.

Tests should cover:
- a session ending without a quit still shows the shut-down transcript;
- a failure at that close reports the last line;
- post-start-up with nothing waiting is an error;
- the date, an armed web failure and the other menus all survive a restart.